Several places in the installer split a path into its folder and its bare name, and each one does it by hand with find_last_of or rfind and substr. The copies drift: some accept only backslash, others accept both separators. The splitting should go through one shared helper so it behaves the same everywhere and is easier to read.

In OutsideScope the lambda that decides whether a change is inside the installation's scope cuts Change.Path at the last backslash or slash. When there is a cut, it checks that the part before it lies within Scope.SystemFolder, with the folder flag set to true. The same find-then-substr pattern also appears in the zip extraction code, in the repair code's FolderOf, and in IsUninstallerCopyWrite. I am adding FolderPart and NamePart to the path-parts header. Their separator set defaults to backslash, and FolderPart returns empty when there is no separator.

Here I have to pass "\\/" explicitly so forward slashes still count, because the default would quietly narrow the check. Replacing the `Cut != npos` test with `!Folder.empty()` is almost the same, with one edge case: a path whose only separator is at position 0 now yields an empty folder and is rejected. The old code passed an empty string to WithinFolder. I believe that could not have matched a non-empty SystemFolder, but it is worth confirming. Because FolderPart returns a string_view, the call wraps it in std::string. A test should cover a file directly in SystemFolder, a file written with forward slashes, and a bare name with no separator.